The dose, activity and time units used by the program settings and the options dialog are plain unscoped enumerators with inconsistent, cryptic names: du_mkSv for microsievert, au__mBq with a double underscore, tuHour with no separator at all. They convert silently to int and sit in the global namespace, so a dose unit can be mixed up with an activity unit or an arbitrary integer without any complaint. The units should be strongly typed, with readable names such as DoseUnit::uSv and ActivityUnit::mBq. The settings file format and the unit values stored in it must not change.

Today the settings table stores each unit field as an unscoped enum. It writes the field with QString::number(p.*field) and reads it back through profileInt, lowByte<E> and setAccepted, checking the value against AcceptedActivityUnits, AcceptedDoseUnits or AcceptedTimeUnits. All of this depends on the enumerators turning into int on their own. The tests rely on that too. OptionsFormTest's Box table puts du_mkSv and friends straight into int fields, and the preference tests compare lambda results against bare enumerators held in an int.

The trouble is the enums themselves. Their names are odd (mk for micro, a double underscore for milli), and the implicit int conversion means nothing stops a DoseUnit from being passed where an ActivityUnit belongs. I want scoped enums, DoseUnit, ActivityUnit and TimeUnit, with members like uSv, mSv, Sv, mBq, Bq, kBq, MBq, Hour, Day and Year. I'm keeping the existing underlying values, because they are what ends up in the ini file. Renaming only through aliases or constexpr constants would give nicer spellings but keep the loose typing, so that isn't worth doing.

Once the enums are scoped, every place that needed the implicit conversion has to spell it out. In the settings table, the unit lambda needs static_cast<int> when it formats the fallback as the default text, when it formats the stored field, and when it passes the fallback to profileInt. The Accepted* sets are rewritten with the new names, and the unit(...) calls use ActivityUnit::Bq, DoseUnit::Sv and TimeUnit::Day as fallbacks. I still need to look at lowByte<E> and setAccepted to make sure they build from an int into a scoped E, and at the unit combo boxes, whose Value, SetValue and SetEnabled*Units now take the scoped types.

Some edge cases have to come out the same. The preference cases cover these: values reduced to their low byte (264 gives Bq, -251 gives mBq, 256 gives Year), values outside the accepted set falling back (MixtureActivityUnit=11 gives Bq), a misspelled key being ignored, and non-numeric text like "abc" giving the default. None of that logic changes. What matters is that each new enumerator has exactly the old numeric value. Otherwise the expected results in these cases would shift even though the byte handling is untouched.

In the options form test, the calls on the caller's setters and the EXPECT_EQ checks on MaterialsDoseUnit, MixtureActivityUnit, BioassayTimeUnit and BioassayDoseUnit can use the scoped values directly, because the getters return the enum type and gtest compares them as they are. The Box struct keeps its int fields and the int-returning get pointer, so the boxes' initial and changed values get explicit int(...) casts. This keeps the loop that checks each box shows and sets its own setting unchanged, and it avoids turning Box into a template over three enum types. Several entries now run past the line width, so the lambda moves to its own line.

The tests should pin down three things. Restoring defaults still gives Sv, Bq and Day with whole days off. Each of the eight unit boxes shows the caller's value and writes only its own setting back. A dialog built without a settings file of its own reports Sv for the bioassay dose unit. Together with the preference cases, this shows the rename changes no behaviour, only the types.